The distribution label ("Parfaite", "Réelle", "Double étoile") is hard-coded in the winding name, and the check for a staged winding re-derives the distribution from the raw State flags on its own. The web front end also needs these labels. I want one rule and one set of labels shared everywhere, so the name, the staging test and the web side cannot drift apart.

Right now `Etagee` returns `s.DoubleEtoile || s.Reelle`, and `NomBobinage` builds its label with a nested ternary that checks `DoubleEtoile` before `Reelle`. Meanwhile the rules code already has `DistributionDe(State)`, which maps the flags onto the `Distribution` enum. That makes three places deciding the same thing. If the flag logic changes, or a fourth distribution is added, this file would quietly disagree with the rules and with what the user picked.

I'll add a label function for `Distribution` next to `DistributionDe` in the rules code. Then `NomBobinage` uses `NomDistribution(DistributionDe(s))`, and `Etagee` becomes "distribution is not `Parfaite`". A web export can then reuse the same labels. This file needs to include `model/Regles.h`.

One edge case is when both flags are set. The old name reads "Double étoile", and `Etagee` was true. That stays the same only if `DistributionDe` tests `DoubleEtoile` before `Reelle`, which it probably does, but I should confirm it. A test should pin down each flag combination: the exact accented label in `NomBobinage`, and `Etagee` being false only for the perfect distribution.